The macro editor benchmarks measure typing a new command line, but not pressing Return on its own. Because of that, we can't tell whether splitting a line (and joining it back) stays fast in long macros. A benchmark for that case should cover small, medium and very large macros.

BM_NewCommandLineInAMacroOfLines already opens a macro body for typing through Workshop::openForTyping and times keystrokes at 10, 1000 and 20000 lines. It mixes inserting text with making a new line, so a slowdown that comes only from the line split cannot be isolated. I want a separate benchmark that times just a Return keystroke in the middle of a line, followed by a Backspace to join the line back. Undoing the edit inside each iteration keeps the document the same size. Otherwise the line count would grow with every iteration and the timings across iterations would drift.

I reuse the same arguments and the microsecond unit so the results compare directly with the keystroke case. I call processEvents after each pair so that any queued re-highlighting or layout work is counted. I also record blockCount as a "lines" counter, which confirms the document size stays the same and matches the argument.